An offline scan of a Windows image stops when the machine has more than one person's profile and no --user was given: it asks for a name instead of scanning anyone. It should be able to judge every profile, each through its own NTUSER.DAT and UsrClass.dat, with those hives readable below HKEY_USERS the way Windows shows loaded user hives. When finding a hive on the image fails for a real reason, that reason should reach the user instead of a bare "no hive". A profile that lacks UsrClass.dat should still be scanned without it.

Today OpenUserHives walks the ProfileList, skips the built-in accounts, and takes a profile when its folder name matches --user, or any profile when --user is empty. If nothing matched, or --user was empty and more than one person was listed, it builds one of three messages: no users at all, several users with a request to name one, or the named user missing. Then it clears profile_ and sid_ and fails. So a machine with two people cannot be scanned without choosing one. The hives are located with DiskPathOf, which only returns a path or nothing, so every failure looks like a missing file.

I want the run to judge every profile in turn, loading each user's hives itself, presumably through the registry's LoadHive under HKEY_USERS. That moves the dirty-hive check out of this file. OpenHive currently opens the file, checks its role with WrongRole, and adds a warning when the sequence numbers differ, noting whether .LOG1/.LOG2 files sit beside it. The registry needs the same checks and the same warning when it loads a user hive. So the body goes into a shared OpenInRole next to WrongRole, together with IsFile and the sys/stat include. OpenHive becomes a thin call that still appends to warnings_. Copying the logic into the registry would let the two drift, so I share it instead.

OpenUserHives changes shape. An empty ProfileList gets its own early error telling the user to pass --ntuser. After that, when options.EveryProfile() holds, probably meaning no single user was asked for, it returns success with profile_ and sid_ left empty. The run then loads each person's hives itself. Otherwise the match is a strict name comparison. A miss always lists the people who exist, and the list can no longer be empty at that point, so the conditional wording goes. The old clearing of profile_ and sid_ is no longer needed, because they are set only on a match.

The lookups switch to ImageFileOf, which can fill why. I keep each old message as a fallback, used only when why is still empty. For SYSTEM, a missing file is still allowed, since the machine's environment simply defaults to the built-in variables. A lookup that failed with a reason now fails the whole call: an empty result returns why.empty(). UsrClass.dat stays optional the same way. An empty path with no reason means the user is judged without classes, and an empty path with a reason is an error. An edge case: why must be empty before each lookup, or a stale message would be taken as a failure. Here it is only given a message on failure paths that return, so that holds, but it needs a look if calls get reordered.

Elsewhere, OfflineRegistry gains HKEY_USERS as a root whose children are the loaded hives. Handle's machineRoot becomes hiveRoot for both roots. LoadHive gets its refusal codes and a Refusal message. The run must actually iterate the profiles and pick up the registry's Warnings. Those pieces are in other files and still need a check that they agree with what this file now returns.

Tests should pin down several cases. A two-user image with no --user succeeds without choosing a profile. A named user who is absent gets the message listing the people present. An empty ProfileList gets the --ntuser hint. A dirty hive still produces the same warning text whether it is opened here or loaded under HKEY_USERS. A lookup error from the image surfaces its own reason rather than "no SOFTWARE hive". A profile without UsrClass.dat still opens its NTUSER.DAT.